Serialising card records is slower than it needs to be. Each study-statistics history is packed into the output buffer one `push_back` at a time, and ratings are fetched one by one through `ratingAt`. The binary record writer is moving to writing at a cursor into a buffer it has already sized, so the packed past results need to be written the same way: straight into pre-reserved space, with no per-byte appends.

Today `appendPastResultsBinaryData` walks `count_` entries through `ratingAt(i)`, drops any rating outside `kRight`..`kUnsure`, packs the rest two bits each, four to a byte, and pushes each finished byte onto the `Data`. The record writer is switching to writing by position into a buffer it grows ahead of time, with `room`, `byte` and `varint`. It already knows `pastResultsBinaryDataLength()` for the varint, so it can reserve that many bytes and just needs something that writes into raw memory and reports how much it wrote. I'll add `writePastResultsBinaryData(std::uint8_t*)` that returns the written count. It branches once on `wide_`, iterating `ratings_.wide` or the `ratingBytes()` array directly, and shares the packing logic through a lambda. The trailing partial byte is still emitted when `pairs > 0`.

I keep `appendPastResultsBinaryData` for its other callers. It resizes by the computed length, writes, then trims to the returned count, so its behaviour does not change. The header comment and declaration need updating. A test should check that both paths produce identical bytes for narrow and wide histories, for counts that are and are not multiples of four, and when out-of-range ratings are skipped. It should also check that the returned count equals `pastResultsBinaryDataLength()`.